The hostile-peer tests forge a bad message by pointing an EnumSessionsReply's name offset outside the message. That is a weak lie to count on being refused. They should use a message that can never decode, and the network test should wait until every bad input is counted.

Both hostile-peer tests build their liar by encoding an EnumSessionsReply and overwriting byte 108 with 0xEE, so the name offset points outside the message. Whether that gets rejected depends on how strictly the name is read, and that is probably more lenient than a count check. A claim that plainly cannot fit makes a sturdier lie. I encode an empty SuperEnumPlayersReply and set byte 29 to 0x10, so it announces 4096 players in a message with room for none. The connection should stay open, and the input should still count as rejected.

The network test currently spins only until noSize disconnects, then asserts at least 3 rejections afterwards, which can race. I fold the check into the SpinUntil and require 4: the broken frame, the two large ones and the lie. Separately, the fuzzer also decodes the input as a datagram, since a datagram may carry trailing bytes that reading leaves alone. One loopback test probably needs its port moved to 47749 so it does not clash with another test.